The frame-loop tests for the show still read the old recording device: they compare hand-built strings such as "Clear 1 FF000000" and "Present", pull sprite draws through that device's own helpers, and reset its log directly. The test device is being replaced by one that logs calls in Direct3D call syntax, so these tests must read that log instead while checking exactly what they check today: the same draws, positions, colours, clear counts, present counts, call ordering and the zero count of live textures. The show code itself must not change.

Right now the FrameLoop and RunShow fixtures lean on a `recording` pointer. SetUp calls `recording->forget()` after loading, tests fetch sprite draws with `recording->draws_of("name.bmp")`, and two small helpers, `title_clears()` and `presents()`, each walk `recording->calls` and count exact string matches ("Clear 1 FF000000" and "Present"). One ordering check uses `find_call` with "DrawSprite Talvores.bmp" and with "Clear 1 FF000000" searched from index 1. The RunShow tests also read `recording->live_textures` as a plain int.

The need comes from the device fake changing underneath these tests. The replacement logs each call the way it would be written in code, such as "Present()" or "DrawSprite(\"file\"...", and it holds draw records, released textures and live textures behind accessors. The sibling loading and sprite2d tests are moving to it at the same time, so this file has to follow or it stops compiling. The expectations stay as they are; only the way they are read changes.

I'll drop the hand-rolled counting loops and use the shared fixture's call counter: `title_clears()` becomes a count of the black full-target clear, and `presents()` becomes a count of "Present()". I'd rather name the clear string once as a constant than spell out a Direct3D flags-and-colour rendering in several places, because the loading test already uses the same constants for the clear with and without depth. Sprite lookups move to a free helper that filters the trace by file name, called here with `*trace`. The log reset becomes `trace->clear_trace()`. I'll keep `find_call` as it is, because it already works on prefixes and start offsets; only its argument strings change.

The edge I have to watch is the ordering assertion in TitlesAAndBOverlapBetween3000And3999. It depends on `find_call` matching a prefix, so "DrawSprite(\"Talvores.bmp\"" has to be a true prefix of the logged line. Its closing quote keeps it from also matching a longer name that begins the same way. The clear is still searched from index 1, so the check still says that B's clear comes after A's draw. `live_textures()` probably returns an unsigned count now, so the comparison becomes `0u` to avoid a sign-compare warning. The SpriteDraw fields the tests read (position_x, position_y, color, scale_x, scale_y) keep their names, so those assertions carry over as they stand.

Beyond this file, the fixture header probably has to offer `trace`, `count_calls`, `find_call` and the clear constants, and the sprite helper has to be declared where this test can include it. I should check that the header now holds the pointer under the new name, and that nothing else in this file still reaches for `recording`, such as the teardown paths or `set_show_viewing`.

The tests themselves are the specification, so every current expectation must still hold with the new reading. That covers Talvores at 398 after the 2000 frame, pamo's 0x08FFFFFF colour and vostl's first step at 889.8, the two clears in the overlap window, the window edges at 12600 and 12601, cloud scrolling, the random splash counts, flicker scales, 5+2 and 5+5 presents, the 397.5 rise, and zero live textures at the end. If any of these moves, the translation is wrong, not the show.